When the main thread is idle and only waiting on a condition that changes in a posted task or is signalled from another thread, it should sleep until something happens. Polling on a clock timer wastes work. A signal from another thread must never be lost, even one sent before the wait begins.

Today the main-thread queue offers only RunUntil. It wakes on tasks, on Wake() and otherwise on a short clock interval, with an optional timeout. An idle loop built on it keeps ticking even when nothing can have changed. I want a variant, RunUntilWoken, that has no deadline and checks done() only after each task and each Wake. A plain condition-variable wait would drop a Wake that lands between the check and the wait. So I am adding a counter, FWakes, under FLock. I record it before checking and wait until it moves or a task arrives.

The test should cover both orders. In one, the other thread sets the flag and calls Wake before RunUntilWoken starts. In the other, it does so after a short sleep. Both must return, and the one task posted beforehand must have run exactly once.